The receivables and payables lists put their grids into named query slots on the shared database house, such as qwxhz, qhkmxcx, qyfhz, qyfmxcx, qzy and qyskxm. Windows that are open at the same time must each be given their own slot name so they do not overwrite each other. Callers also have to remember to close the slots afterwards. I want each list function to hand back a model that its caller owns and can drop. Windows should stop interfering with each other. A payables search should report its row count without reading every row into memory.

Today every list function in accounts borrows a named Query from the house. openEntries uses the ledger's entrySlot, lookupSummaries uses kSummarySlot, and openOrderLines uses kOrderLabourSlot and kOrderPartsSlot. searchReceivables, openOwedByCustomer, searchPayables and openGoodsInLines use literal names. Each one calls openModel and returns the raw QSqlQueryModel pointer that the slot still owns. The comments give the cost away. Payables needs "its own slot" because the receivables window may show receipts at the same time. openGoodsInLines needs its own because the goods-in window uses qjhcx. On top of that, closeReceivableLists and closePayableLists exist only to close a hard-coded list of names.

The cause is shared mutable state keyed by string. Two views that happen to pick the same slot silently replace each other's data. The returned pointer also lives only as long as the slot does. I'll build a local Query q(QString(), &house) in each function and return q.openGrid() as a std::unique_ptr<QSqlQueryModel>. The caller then owns the model, and nothing about it stays on the house. OrderLines and OwedList hold unique_ptrs too, so both halves travel with the result. I fill those structs in place and return them, because they can no longer be brace-built from borrowed pointers. After this, entrySlot, the three slot constants and both close functions have no use, and I drop them.

I considered keeping slots and only generating unique names. That still leaves lifetime and closing on the house, so I prefer ownership. I'm also switching these signatures from Tdbhouse* to Tdbhouse&, since none of them accepts a null house. setTick, balanceOf and deleteSummary keep the pointer for now, so the header will be mixed for a while. The update in searchReceivables and the totals in openOwedByCustomer and searchPayables still use the house's shared qup and qsum. That is fine, because they are opened, read and closed inside the call.

There is one behavioural edge in searchPayables. It used q.modelRowCount() for t.rows. The grid model fetches rows as it scrolls, so rowCount on it would count only the first batch. I'll fold count(*) as expr1000 into the same sum statement under the same conditions, and read t.rows from it with the other totals. Because the WHERE clause is identical, the count matches the rows the grid will eventually show.

Other callers need to change along with this. The queries module has the same slot pattern in listOrders, loadOrderLines and closeResults, and probably wants the same treatment. Windows that used resultModel or the close functions must keep the returned unique_ptr alive as long as their view shows it. A window that previously reused a slot now replaces its owned model, and it needs a look so that the view is detached before the old model dies.

Tests should stop reading slots by name. The helper listed should take the model and walk rows using gridRecord, continuing while canFetchMore is true, so it does not stop at the first fetched batch. searchReceivables should compare the djh list of the returned model with what is expected. searchPayables should check both t.model's rows and t.rows. Ideally that runs with enough documents that a count taken from rowCount alone would fall short.